The scripted message-box answers in the GUI tests are too lenient. An answer queued for a box that never appears goes unnoticed, so tests can over-script and still pass. The install sweep cannot know how many boxes a failing run shows, yet it still needs a way to answer them all.

Today the hook pops scripted answers and fails the test when a box appears with none left. Leftover answers, though, are cleared silently at the start of the next test. RunUpdate also only tops the queue up to expectedBoxes. So a test that scripted three OKs for a path that shows one box, like the wizard's Next-onto-progress test, passes anyway. I'll renamed the per-test listener and have it fail the test in OnTestEnd when answers remain. End events reach listeners newest first, so the failure lands on the test itself before its result is printed.

That would break the sweep, which calls RunUpdate with a fixed 2 across arbitrary faults. Rather than guess a count per fault, I'll add a test-scoped fallback answer, reset at each test start. It applies only once the script is used up, so exact scripts stay strict. RunUpdate gets a kAnyBoxes sentinel for this and otherwise queues exactly expectedBoxes answers. The over-scripted wizard test drops to one answer. A test should confirm that a leftover answer fails, and that the fallback suppresses the unexpected-box failure.